Today the program picks a command by offering the words to every command's parser in turn until one accepts them. That makes the grammar depend on table order and on each parser rejecting words that belong to another command. The JSON usage error also carries every command's synopsis joined into one long string. The test checker keeps its own copy of the grammar (map block sizes, graph numbers, arity rules), which can drift from the program. I want each command selected by its naming word, with the checker using that same selection. The JSON usage message should be short and point to `--help`.

Right now `Choose` walks `CommandTable()` and calls each entry's `parse` with the whole word list. The first parser that returns a command wins. A parser that throws a `Failure` claims the words, and that failure goes back with the entry. If nothing claims the words, exactly two words become `kUnknownCommand` with `words[1]` as subject, and anything else becomes `kUsage`. So every parser has to re-check word 1, the `-f FILE` prefix and its arity just to say "not mine". A loosely written parser could swallow another command's words depending on where it sits in the table.

The fix I want is to look up the naming word once. For `-f FILE` commands that word follows the file, and the empty word means the file alone. For the others it is word 1. The chosen parser then gets only the file path and its own remaining words, which is what the new `Scope` and the `parse(file, rest)` signature in the command header describe. I will put the selection next to the table and have it return a `Selection` with the same three parts `Choose` produced: entry, command and failure. The run file then just replaces `Choice` and `Choose` with it, and `StatusOf`, `PrintFailure`, `RunConsole`, `RunJson` and `RunLines` keep their logic. I considered keeping `Choose` here and exporting it, but the checker needs the same thing. Putting it beside the table gives both one grammar. The test file's `SelectCommand` then maps the table's outcome onto its own `Command` enum, and it can drop `MapWordsValid` and `GraphNumber`.

The usage text changes with it. `Synopses()` is going away, and a JSON usage error holding every command's words joined by " | " was never useful. So `Usage` will say "[-json] COMMAND ...; see " plus the program name and " --help". The console keeps its own "-h for more information" line.

There are edge cases to keep. `StatusOf` dereferences `choice.entry` for any failure that is neither usage nor unknown command, so the selection must always set an entry when a parser's own failure is returned. Unknown-word failures must keep a null entry and status 0. The JSON Lines check in `Run` still reads `choice.entry->framing`. The checker treats a scan entry as `kScan` no matter its words, and an entry with no command as the usage line. The `-h` parser now only checks that nothing follows it, and every spec gains a `Scope`. The remaining command folders need the same conversion, which I still need to go through.

The tests should check several things. Two words naming no command give the unknown-command outcome with status 0, while more or fewer unknown words give usage with status 1. Bad `-map` block sizes and out-of-range `-graph` numbers still end in usage. The JSON usage message carries the new `--help` pointer. The checker's verdicts should come from the table alone, so any later change to a command's words is checked automatically.